Today an installed kelvap on Linux and other non-Windows systems keeps its database and kelvap.cfg in the program's directory whenever that directory can be written. Only when it cannot be written does it fall back to a single user data directory, and there the configuration sits beside the database. That is not what users of those platforms expect. The database and fix files belong under the XDG data directory, and kelvap.cfg belongs under the XDG configuration directory.

Windows should keep its habit of using the program's folder when it is writable. Portable installs, and users of older versions whose files already sit beside the program, must keep working unchanged. KELVAP_HOME must still override everything.

Right now `ChooseDataHome` takes the KELVAP_HOME value, the program directory, a writability flag and the user data directory, and it returns one `dir`. The order is KELVAP_HOME first, then the program directory if it is writable or no user directory is known, and otherwise user_data_dir plus "kelvap". On POSIX a writable /usr/bin or a home-built binary therefore pulls the files into the program's directory. There is also no way to split configuration from data. The inputs are becoming too many for positional arguments, so I'm gathering them into a `HomeFacts` struct. `DataHome` will carry both `data_dir` and `config_dir`, and `user_dir` becomes `make_dirs`.

The new order is as follows. KELVAP_HOME wins, and both directories are set to it. If nesdbase.dat or kelvap.cfg already exists beside the program, that directory is kept, so portable setups and earlier users don't lose their files. If the platform habitually keeps files beside the program (`FilesBesideTheProgramByHabit`, true only on Windows) and the directory is writable, the program directory is used. If either user directory is unknown, the program directory is the fallback. Otherwise the result is data and config under the user's directories. The folder is named "Kelvap" on Windows and "kelvap" elsewhere. On Windows `UserConfigDir` simply returns the data directory, so both land in the same place. On POSIX I'm factoring the XDG lookup into a helper shared by XDG_DATA_HOME (fallback .local/share/) and XDG_CONFIG_HOME (fallback .config/).

Callers that read `.dir` or `.user_dir` will need a look. Config loading has to use `config_dir`, and directory creation has to cover both directories. The --version text should use the new `why` strings. The tests should pin down several things. The default case gives separate data and config directories, and a writable program directory alone no longer wins. KELVAP_HOME beats existing files. Files beside the program are kept. A missing config directory falls back to the program directory. The Windows-habit cases are covered, including the capitalised folder name.